In the tabular result extent, a user can choose a specific load case for the detailed output after the final result. If that case does not exist, for example because the number was stored when the connection had more cases, or an empty case is dropped before evaluation, the detailed chapter silently disappears. The user gets no hint about why. Instead, the output should state in one line after the final result that the chosen case is not available and list the cases that do exist. A case that exists should still get its chapter as before.

Today print_detail_case picks the detail case from pr.detailausgabe. A positive value or the governing extent means the governing case. A negative value in the tabular extent means the user's choice, stored as -n. The function then returns quietly whenever detail is below 1 or above w->load_count. For a chosen case that no longer exists, the reader therefore sees nothing at all.

I want a separate flag for the "chosen" path, meaning tabular with detailausgabe < 0. When it is set and detail exceeds load_count, I print a note line before the existing early return. The note goes in a small helper, print_missing_detail_case, with the same paragraph offsets as the chapter. It reads "Lk n für die detaillierte Ausgabe ist nicht vorhanden (vorhanden: …)" with Mark_Note(). The list says "Lk 1" for a single case and "Lk 1 bis N" otherwise.

I only warn on the chosen path. The governing case always exists when there are cases, and a silent skip there stays as it is. Negating detailausgabe as an int overflows for INT_MIN. So I widen detail to long long and negate after the cast, then narrow back to int only when calling run_case, where it is already within range. The early-return check still protects that narrowing.

A test should cover several situations: a chosen case past the count (three cases, -7), the single-case wording, and a case that vanished because an empty case was dropped (three given, one with zero load, choosing 3). It should also cover INT_MIN, and a valid choice that still gets its chapter with no note. For each missing case, it should check that the note comes after "Endergebnis" and matches the exact text.